When KELVORA_SHOTS_DIR is set, the dialog screenshot test saves pictures of the edit and import forms for each base-data kind, but no exported workbook. Each kind's exported spreadsheet should be written there too, so a person can open it and check its layout by eye.

The Screenshots test in the Dialogs fixture loops over the base-data kinds. For each kind it shows the edit form and grabs it, builds a BaseDataService on Db() and ws, then shows and grabs TBaseImportForm. It does this only when KELVORA_SHOTS_DIR is set. The service already exists there, so the simplest step is to call service.Export for the kind and write the file into the same shots directory. For the file name I use TextsOf(kind).exportName with ".xlsx" appended, so it matches the name the real export produces and needs no new naming scheme.

Export returns an error string, so I check it with EXPECT_EQ against an empty QString. A failed export then shows up as a test failure but does not stop the rest of the screenshots. The section comment should also say that workbooks are written, not only pictures. In the reader tests, an office-written .xlsx fixture now goes through the same cell cases as the .xls one. That probably pairs well with checking our own exported files by eye.